The resting cat's cached tail image is still painted in one full-height pass, unlike the other rest layers, which are painted in thin bands so each draw stays on the painting thread. The tail should be rendered the same way, with identical pixels.

Right now, when the angle changes, `RestingCatView::paint` clears `m_tail` and sets up the transform once: offset, then `dpr` scale, then the `tailArea` origin. It then calls `paintTail` over the whole image. A single draw covering that many rows is the kind the band helpers avoid, because with one span per line it can take far more lines than a band. The comment in the `RestLayers` header is too specific about how many it may take, so I'm changing it to just say "more". `RestLayers::make` does not fit here. It paints a square about its centre, while the tail uses its own `tailArea`, offset and `dpr` handling. So I will band the existing painter directly.

I'll loop over `m_tail` in 32-row strips. For each strip I clip to that strip and set up the same transform inside a `save`/`restore` pair, so the clip and transform don't build up across iterations. The last strip may go past the image height, which is harmless because the clip is simply cut off at the edge. `paintTail` now runs once per band, which repeats the path work, but the tail is small and only repaints on angle changes. Clipping to whole pixel rows should leave the antialiased edges unchanged at the band seams. A test should compare the banded image with a single-pass render at a few angles and `dpr` values, including heights that are not multiples of 32.